A thread's Sleep must take the shared state mutex again every time its pause ends, just to read whether it was terminated, so busy threads contend on that lock. Sleep should stop needing it while still returning early on Terminate and otherwise lasting its full time.

Today Sleep locks FState->Mutex and waits on the Wake condition variable until Terminated is set. That is correct, but each return means reacquiring the mutex that Start, Wait and Terminate also take. I plan to keep a separate atomic int, TerminatedSignal, that Terminate sets to 1 under the mutex and then wakes with FUTEX_WAKE_PRIVATE. Sleep waits on it with FUTEX_WAIT_PRIVATE and a relative timeout. Because the kernel compares the word against 0 atomically, a wake that lands before the wait cannot be lost. EINTR, spurious wakeups and timeouts all just loop back and recompute what remains until the steady_clock deadline. A negative or zero ms becomes an immediate check. The bool Terminated stays for the mutex-guarded code. ThreadState.h loses its condition_variable include, so one file that probably relied on that include needs it directly.

The riskiest part is converting the remaining time into a timespec: the seconds and nanoseconds split has to be right. That is why I want a test through FnThread's Nap, which probably forwards to Sleep. It should use 1, 40 and 1100 ms, where the last covers more than a second, and assert that the thread reports it goes on and that it slept at least the requested time.